When a row under "weavingInstructions" is an object rather than a list, such as {"a": [1]}, the refusal does not clearly say that row 1 should be a list. Such a file should be refused with "row 1: should be a list", and real list rows should keep their per-tablet messages.

While streaming the design, StreamedDesign's callback records a row start when it sees array_start at row level and marks it in rowIsList_. A value or object_start at that level marks the row as not a list. Separately, any object_end, value or array_end at depth 4 is treated as a finished cell and passed to Keep. That depth test does not check which kind of row it is inside. So an object row like {"a": [1]} has the closing bracket of "a" kept as a cell, even though no row start was pushed for it. Probably those stray cells then get credited to the wrong row or confuse the counts, so the refusal is not the "should be a list" message.

I'll add an inListRow_ flag. It is set on a row's array_start and cleared on its array_end or on a non-list row, and Keep only runs while it is set. I chose a flag over re-deriving the row kind from rowIsList_.back(), because rowIsList_ is empty before the first row and I would then need emptiness checks. Tests should pin both cases: an object row before a list row gives "row 1: should be a list", and a list row holding 7 and a nested [2] still gives "row 1, tablet 1: should be an object".